The raster surface can only be drawn on one element at a time from a single thread. For fractals with very many lines, rendering to an image is slower than it needs to be. It should accept batches of drawing elements and let the drawing be split across threads, with the result merged back so it matches a single-threaded render. That matters wherever lines and pixels share one colour. Plain, untransformed line chains should also get faster.

RasterSurface derives directly from DrawingSurface and holds its image as a QImage reference. Each Line call maps both ends through ToPixel or SetCurrent and then draws. The only shortcut is reusing the start pixel when the line begins where the previous one ended. To join the batching scheme I make it derive from BatchSurface and implement Take, Fork and Join. Take dispatches once on transform and depth. With no transform, a 32-bit or 8-bit image goes to a TakeLines template that keeps the chain's state local. Anything else falls back to TakeOne, which replays Move, Pixel or Line through the existing calls. Without a transform each axis maps on its own, so an end that keeps the last x or y keeps that pixel coordinate. I also use this in the plain Line path.

For Fork, a piece needs somewhere to draw. Rather than copying the image, each piece owns an 8-bit mask and writes into it. Join then sets the mask's marked pixels into the parent's bits. That is exact only when lines and pixels share one colour, so otherwise the surface should not split. This means m_image has to become a pointer: the parent points at the caller's image, a piece at its own m_mask. Every m_image use in the implementation changes to pointer access.

Tests should check that a forked-and-joined render equals a serial one, pixel for pixel, in both depths. They should also check that the axis-reuse path matches ToPixel results for lines that keep only one coordinate.